Evaluating a binary expression does a little more work than it needs to when tracing is off. Every `==`, `!=` and scalar arithmetic or comparison result is first held in a named local and then moved out as the return value. That extra move happens on every binary operation, even though it only matters for tracing. I want the untraced path to hand back the computed value directly. Results, including `!=` on non-boolean equality results and array operands, and the recorded trace steps must stay exactly as they are.

In `eval_binary`, both the equality branch and the scalar branch put their result into a `Value result`, optionally record a `BinaryOp` step when `tracing()` is true, and return `result`. The equality branch also flips the boolean in place for `NotEq`. The function has several return paths that return different objects, so I can't count on named return value optimisation. When nothing is traced, the local likely costs a move into the return slot on a very hot path.

My fix is to test `!tracing()` first in each branch and return the producing call's prvalue directly. That gives guaranteed copy elision. The scalar branch already has a single call, `eval_binary_values`. The equality branch does not, because the negation is a step after `eval_equality`. I'm pulling the evaluate-then-maybe-negate logic into a small member, `equality_op(op, left, right)`, so that both the traced and untraced paths can call the same expression. The header needs a declaration for it next to `eval_binary`. I considered simply duplicating the negation inline in the untraced branch, but then the `NotEq` rule would live in two places.

The behaviour has to match exactly. `NotEq` only negates when the equality result is `ValueKind::Boolean`; any other kind passes through unchanged. In the traced equality path, no step is recorded when either operand is an array. Array element-wise handling after the scalar branch stays as it is. Tests should check that `==` and `!=` give the same results with tracing on and off, including a non-boolean equality result and array operands. They should also check that the traced step sequence, with its operator text, operands and result, is unchanged.